The test RunsOfAnotherTargetDoNotMerge fails on Windows. gatherInputs makes its inputs absolute, which adds a drive letter there, so comparing against the literal "/v/b.ass" breaks. The test should check the real intent, that only the run's own input is collected, on every platform.

The test claims the Srt collector lock and then gathers a single Ass input. It expects Collected and expects no Srt queue file to exist. The problem is the exact-equality check against paths({"/v/b.ass"}). The comment I'm adding records that gatherInputs makes inputs absolute, which on Windows prepends a drive. So the vector no longer matches the rootless literal, even though the behaviour is correct. The property under test is only that no input from the other target's run was merged in.

I could build the expected value with fs::absolute to mirror the production code. But that couples the test to exactly how paths get normalised. Asserting that there is one element, named "b.ass", captures "its own input only" and works on every platform. I'll use ASSERT for the size so the index can't go out of range. The Collected outcome and the missing Srt queue file checks stay as they are. Other tests that compare gathered paths literally probably need the same look.